When two cards of one export go to the same file, the refusal line reads "another card of this export, stored at …, goes to the same file; this one is stored at …". That is long, so a failure box often has to cut it. The wording should be short enough that the box shows the whole reason wherever the card's name and the reason fit. It must still name both cards' stored paths.

Today `sameFileReason` builds "another card of this export, stored at <written>, goes to the same file". When the refused card's stored path is non-empty and differs from the file, it adds "; this one is stored at <refused>". The words around the paths take up most of the line's width, so the box cuts the paths in their middles sooner than it needs to. I'll shorten the wording to "the card of <written> took that file", followed where it applies by "; this is the card of <refused>". The header comment on `sameFileReason` gets this new form. The condition for adding the second clause stays as it is.

The new phrasing puts "; " a few words after the first path, with a second path after it. `pathsIn` currently ends a path that has no ": " after it only at the next ", ". So I'll make it treat the first of ", " or "; " as the end of the clause, and update the comment that describes this. In the duplicate-name test, the expected details should use the new text with both paths. The check on each box line should confirm that the quoted name stays, along with ": the card of /f0/same.txt took that file; this is the card of /f". Other tests that expect the old wording, and the line-cutting cases, need the same update.